Today dispatch_sync() hands the block to one of the queue's worker threads and blocks until that thread finishes it. Real libdispatch runs a synchronous block on the calling thread, in the block's turn on the queue, and code ported to this shim relies on that: thread-local state, the caller's thread identity, and the labels a block observes all differ. dispatch_sync() should run the block on the caller's thread once its turn comes, with nothing else of that queue or its serial targets running meanwhile. Blocks for the main queue, or a queue that targets it, still run on the main thread.

Right now dispatch_sync() walks the queue and its target chain, fails a CHECK if the calling thread already holds any serial queue in that chain, and then enqueues a wrapper that runs the block and sets a shared Completion, which the caller waits on. The block therefore executes on whichever thread drains the queue. Serial order is preserved, but the thread is wrong, and the thread is named after the queue before the block runs. A caller asking IsMainThread() inside a sync block, or reading its own thread-locals, sees the worker rather than itself.

To run the block on the caller without breaking serial order, I keep queueing something, but it must not be the block. I plan to queue a turn marker. When the draining thread reaches it, that thread already holds the queue and any serial targets. It lends those held queues to the caller and waits until the caller says it has finished. The caller waits for the loan, pushes the borrowed queues onto its own running_queues so that dispatch_queue_get_label(DISPATCH_CURRENT_QUEUE_LABEL) and the deadlock CHECK both see them, runs the block, pops them, and returns the turn. I prefer this to having the caller take a lock on each serial queue directly. That approach would bypass the queue's own ordering and the target-queue machinery. Letting the worker that owns the position hand it over keeps a single notion of who holds a queue. RunItem has to recognise a turn item and lend instead of running a block. It also skips naming the thread, because nothing runs there.

There are some edge cases. A chain through the main queue must still run on the main thread, so those calls probably keep the old enqueue-and-wait path. A chain made only of concurrent or global queues has nothing serial to order, so it can probably run the block directly. Whether that direct path is taken still needs a look once the rest of dispatch_sync is written. Nested dispatch_sync on a concurrent queue from inside a sync block must keep working, and so must the existing deadlock CHECK for serial queues the thread holds, including borrowed ones. The header comment describing dispatch_sync needs rewording to state the new behaviour.

The label/thread-name test currently uses dispatch_sync to observe worker thread names. Under the new behaviour the block would report the caller's name, so that test has to use dispatch_group_async with a dispatch_group_wait bounded by Patience(). It then asserts on worker threads, which is what it means to check.

For tests, I rename the sync test and give the serial queue a serial target. It should pin down three things: the sync block runs after the earlier async block, IsMainThread() is true inside it, and the current label is "serial" rather than the target's. Nested concurrent syncs should still complete in order. The one-at-a-time serial test should mix in a synchronous block every tenth iteration from the producer threads. That checks that borrowed turns still exclude other blocks and keep queue order.